When a run steps through several valve positions, each measurement window should show the signal for the gas at that position. Right now a window can show the wrong gas's response, with a peak under zero gas or a reference with no peak. That makes results misleading, so each window must hold its own position's peak.

In a run over positions 1 to 2 with step 1, position 1 is zero gas and position 2 is the reference gas. When evaluation fires for each window, the Series1.y in the acquisition should show only the gas that position fed. The symptom is that the peak lands in the wrong window. It is probably a timing problem in the sequencer: the valve switch, the acquisition reset and the evaluation callback may not be in the right order, so a window takes data left over from the previous position, or data from before the new gas arrives. I still need to look at how the sequencer starts and ends a window against the valve move and the simulated signal, and change that ordering itself, not patch the data afterwards.

The test should use the real evaluation hook through setEvaluation and call recordMeasurement as usual. It should require more than 100 samples and measure the rise as the maximum minus an early baseline sample. For zero gas the rise must stay under 100, which is noise only. For the reference it must exceed 10000, a tall peak. It should also assert exactly two evaluations, so that a missing or extra window fails the test.